Every outside link in the main window's menus and links goes straight to the desktop's default handler. That covers the hero's profile, the own account, the community group, the maker's pages and widgets, the author's blog and Facebook, and the support mail. The program should instead have its own web browser window and open these links in it where that fits. Each item's current behaviour must stay: an empty own account sends the user to the options, and the maker's site still brings up the products notice when notices are allowed. The browser window's keystrokes should reach the main menu.

Today MainWindow opens everything but the support mail through its private openInBrowser, which passes the address to QDesktopServices. A few handlers add their own logic around that call. publishToOwnAccount checks whether the settings record has an own account. If it has none, it shows a message asking for one and opens the options. openMakerSite shows the products notice first unless noticesSuppressed says not to. writeToSupport builds a mailto address itself, with an escaped subject and body. heroLinkAddress puts the profile prefix in front of the hero handle unless the handle is already an address. The per-item logic is spread across these handlers, so there is nowhere to choose between the built-in browser and the desktop.

I want one object that knows, for each item of a window, what opening it means. I will key it by the window's name and the item's name: "Form1" together with "twiname", "N25", "yarn" and so on. Several of these names are unclear in themselves, but they fit a table of commands per window better than a growing list of methods. Each handler becomes a one-line call to openOutsideLink, which does nothing until that object exists. So the header comment on attach must now add that no outside address opens before it is called. heroLinkAddress can ask the same class to compose the address, so the prefix rule lives in one place.

The object still needs things only MainWindow has. I am tempted to hand it the MainWindow itself, but that would tie it to the whole window and make it awkward to test. Instead I give it a small host of callbacks. These read the hero handle and whether it is an address, read the own account, show the options, ask whether notices are suppressed, and show the products notice. Each callback runs at click time, so it always sees the current handle and settings. The openers that actually show a page are built around the browser window. The About box keeps going straight to the desktop through the desktop hand-off; I have not settled whether every item should do the same.

attach already takes four references, and the browser window would make five. I will gather them in a Companions aggregate so the call sites can use brace initialisation. Program creates the browser window before attach, and that stays cheap because the web engine starts only at the first opening. The window is hidden on close and must not end the program, even while the main window sits in the tray. I also register it with the key router with an empty menu list, so its shortcuts fall through to the main menu.

Edge cases: a click before attach must do nothing rather than crash, hence the null check on m_outsideLinks. The empty-account path must still show its message and open the options, and presumably that text now lives with the command table. I still need to check that. The products notice must still honour noticesSuppressed. The mailto command must keep the subject and body it sends today.

The existing MainWindowTest needs a BrowserWindow passed to attach, and so does Program. Tests should cover several things. Each menu item maps to the intended command. With no own account, the message and the options appear and nothing opens. The hero address is the handle itself when it is an address, and the profile prefix plus handle otherwise. Nothing opens before attach. A key pressed in the browser window reaches the main menu.